The 1-Wire line constants describe the hardware by selector pair, not by bus. There is one pair per selector and two loose enables, so nothing says which line powers which bus or which line picks the temperature or the humidity branch. Code that drives a given bus, such as the simulated DS2480B adapters now being added, needs each line named for its role and indexed by bus.

Today the lines are split into ONEWIRE_SEL_A (57, 58), ONEWIRE_SEL_B (71, 73) and two single enables, 60 and 86. The comment says each pair has one line driven 1 and the other 0, and that the enables are only driven 1. That grouping hides the meaning. Within a pair, one line is the temperature branch and the other the humidity branch. The pairs and the enables match the two buses. So any code asking "power bus n" or "connect bus n's humidity branch" has to know that A goes with 60 and B goes with 86.

I'll regroup the same six lines into three arrays of two, each indexed by bus. ONEWIRE_POWER holds 60 and 86, ONEWIRE_TEMP_BRANCH holds 57 and 71, and ONEWIRE_HUMID_BRANCH holds 58 and 73. All are on chip 2, as before. I keep the line numbers exactly the same and change only the naming. Every user of the old names still needs a look, and probably has to be rewritten to index by bus. The one-hot rule between a bus's temperature line and its humidity line still applies. A test should check that selecting a branch on bus n drives the expected chip-2 line to 1 and its partner to 0.